Every SOAP POST on a kept-alive connection currently rebuilds its header list (SOAPAction, Content-Type, and curl's Accept and Expect suppressed) even when the action hasn't changed. That is wasted per-call work in the hot path. Repeated calls with the same action should reuse the headers already in place.

Right now the Connection holds its header list in headers_, and SetHeaders replaces it and hands it to the curl handle through CURLOPT_HTTPHEADER. A POST probably has its header lines built fresh each time, even though they depend only on the SOAP action. On a connection that serves many calls to the same operation, that is repeated allocation and list building for no gain, which matters now that per-call CPU cost is being measured.

I want a SetPostHeaders(action) that remembers which action the current headers_ were built for, in an optional string, and returns early when it matches. SetHeaders has to clear that memory, so any other header list set in between forces a rebuild. The optional starts empty, so the first POST always builds. Callers that build POST headers by hand need a look and should move to SetPostHeaders. A test should show that alternating actions still send the right SOAPAction on each POST, and that a plain SetHeaders in between is not mistaken for the cached POST headers.